While board commands run, the status line is repainted at most every 50 ms, yet each message is still fully formatted (locale time plus "> " plus text) as soon as it is given. Most of these texts are skipped by coalescing, so that work is wasted between exchanges with the board. Only shown texts should be formatted, each still with the time it was given.

Right now TVelmora3::ShowStatus builds the whole line up front. It formats QTime::currentTime() through a QLocale and StatusTimeFormat, then hands the finished string to TBusyViews::ShowStatus. That method keeps it as pendingLine_ and shows it at once unless the board is busy and the last text showed less than 50 ms ago. During a burst it is usually overwritten before applyStatus ever runs. So I want TBusyViews to take the raw text and a formatter, record when the text was given, and format only inside applyStatus. Capturing the time on arrival matters. If I formatted with "now" at apply time, a coalesced text would carry the time it came up rather than the time it was given. I keep pendingGiven_ as milliseconds since the epoch and rebuild the QDateTime when I need it.

The formatter is an optional constructor argument, and with none the text is shown bare, so other callers keep working. The main window passes a lambda that reproduces the old format, and its ShowStatus then just forwards the text. A test should check two things: a skipped text in a burst is never formatted, and the last text shows a time within the span of its own ShowStatus call.